The command-line options (names, short forms, value names and help sentences) are written out inline inside the Qt argument parser, and the help text is Qt's own output patched by string replacement so that --report and --status appear as taking an optional value. Nothing else can reuse that description, so any other front that has to accept the same options or print the same help would need a second copy that drifts. The options and their help should be described once, and all parsing behaviour, including every error message, should stay exactly as it is today.

Today CommandLine::Parse builds fifteen QCommandLineOption objects by hand, each with its description, and adds them to a QCommandLineParser. The --report and --status options are registered only so that they appear in the help. Their optional value cannot be expressed to the parser, so a loop lifts them out of the arguments first. For help, the code takes parser.helpText() and rewrites "<executable_name>", "--report <FORMAT>" and "--status <FORMAT>". The same function also tracks options given twice through a `twice` string and a `once` lambda, and it copies the row-or-name rule for --start and for --track.

I want the option list to come from one shared table, Options::kTable, and the help from Options::HelpText(), which returns a std::string. That lets code that does not go through QCommandLineParser read the same names and descriptions. The nearby moves of Duration, StderrLine and the status and candidate rendering into plain-string or CommandReply code point the same way, so a lighter command front is probably coming. Here I build the QCommandLineOptions from every entry that is not marked bOptionalValue, keep them in a vector, and look them up by long name through a small `option` lambda. The alternative is keeping named locals and only moving the descriptions, but then two lists could disagree. A lookup into the table keeps one source. The lambda dereferences whatever find_if returns, so every name I ask for (help, version, profile, journal, by, periods, from, to, tz, start, stop, track, note) must exist in the table. I also take references into the vector only after it is fully filled, so a reallocation cannot invalidate them.

The hand-lifting of --report and --status turns into one helper that both use. That is fine because the only differences are whether csv is allowed and whether a following bare word is taken as the format. Before, only --report looked ahead, and only when the next argument was text, csv or json. The helper keeps that: the lookahead happens only when csv is allowed, and it ignores an empty next argument. The error texts must stay word for word: "unknown report format '…' (text, csv or json)" and "unknown status format '…' (text or json)". Counting occurrences replaces `once`. The duplicate check then becomes "report or status more than once", followed by any table option that has a value name appearing more than once. That covers the same valued options as the old fixed list, as long as the table gives value names only to those.

The unknown-option message, which restores the dashes the parser strips, moves into its own function and still checks against the arguments left after the lift. A Row helper keeps "only plain digits from 1 to kRows make a row", so "03" and "11" stay names. I compute the timer once for both --start and --track. For --note, the empty --start value gives row 0 and an empty name, which the Note verb ignores.

The order of checks has to hold. Parse errors come first, then help, then version, then duplicates, then the --track positional count, the document count, dated-report problems, conflicting commands, a document given with a command, and an empty --start. The old test "commands > int(reporting) with a document" meant "a non-report command with a document" once conflicts had already been rejected, so I spell it out that way. For --track, a START that fails to parse still reports its own error first, and END at or before START still fails with the same sentence.

Tests should pin down that the help text matches the table, including --report[=FORMAT] and --status[=FORMAT]. They should cover --report csv versus --report followed by a document name, and --status=csv being rejected. They should check the duplicate message for report, status and one valued option, the unknown-option wording for -x and --xyz, "03" as a name against "3" as a row, and every combination error with its exact text.